A PNG at sixteen bits a channel decodes to twice the memory of an eight-bit one. Today such a picture, even one with little real data, is not refused up front with a clear reason. It should be refused from its header alone, with a message giving the decoded size in MiB against the maker's limit, before any of its data is checked or decoded.

Today `Drawing::fromBytes` checks the PNG data with `PictureCheck::pngDataSound` and then relies on `reader.setAllocationLimit(DrawingLimits::kDecodedMiB)` to keep Qt's reader within the limit. A deep PNG is therefore caught only when Qt refuses the allocation, or is first reported as damaged if its data is bad. Neither message tells the user that the picture is simply too big once decoded. I want to compute the decoded size from the header: width times height times `bitsPerPixel` of `QImage::toPixelFormat(reader.imageFormat())`, done in qint64 so it cannot overflow. If that exceeds `kDecodedMiB`, the PNG is refused before the soundness check, naming both figures. I keep the allocation limit as a backstop for Qt's reader. This applies to PNG only, and other formats still probably lean on the allocation limit. It also needs a look what `bitsPerPixel` gives for an unknown format, since zero would let the picture through.

The test should use a bare header for a 5000 by 5000 RGBA picture at 16 bits, which Qt decodes at 64 bits a pixel, with a near-empty IDAT. It should expect "190 MiB once decoded", since 200,000,000 bytes truncates to 190 MiB. The data is not valid, so the test also shows the size refusal comes before the data check.